The main window cannot reach three windows that already exist: the spy-number search, the test of the numbers' frequencies against chance, and the check of a ticket against the loaded draws. The "Ricerche" menu should offer "Numeri spia" and "Verifica del caso". After a separator it should offer "Verifica giocata", which should also sit on a toolbar button. Each window opens on first use and is brought to the front afterwards. Without these entries users have no way to reach the features at all.

The main window header forward-declares each tool window it owns and keeps a QPointer to it. It also declares one "mostra…" slot per window: mostraRicercaNumeri/Ambi/Terni, mostraRicercaGruppi, mostraSfogliaArchivio and mostraPosteCombinazioni. The spy-number form (frmNUMERISPIA), the chance test (FrmVerificaCaso) and the ticket check (frmVerificaGiocata) have no such entry. So nothing in the main window can open them.

I'll follow the existing pattern. I forward-declare the three classes and add three slots. I add QPointer members m_numeriSpia, m_verificaCaso and m_verifica, which become null on their own if a window is destroyed. Each slot creates the window lazily with the shared state and the main window as parent, then brings it to the front with inPrimoPiano, the same way mostraRicercaGruppi and mostraSfogliaArchivio do. mostraPosteCombinazioni marks its window WA_DeleteOnClose, but these three are kept alive and reused, like the search windows. A modal dialog would not fit tools the user keeps open beside the others.

In the source file I connect the three menu entries under mnuRicerche, with a separator before "Verifica giocata". I connect a toolbar button at slot 4 with iconaVerifica, delete the new windows in the destructor, and close them in closeEvent alongside the others. I'll still check that iconaVerifica exists and that closeEvent covers all three new members. The screenshot tool and the damaged-archive test should include the spy and verifica windows. A test should pin down that calling a slot twice reuses the same window, and that closing the main window closes each open tool window cleanly.